Today the track store is always the file Tesmo.mdb in the control's folder, so a team cannot share one store on a PostgreSQL server. Hosts and the tesmo-tracks tool should be able to use such a server. Two clients writing the same track must not interleave, on a server that does not lock the whole database for a transaction.

Right now TrackStore::OpenDatabase builds its connection string itself, from ConnectionStringFor(AppFolder + "Tesmo.mdb"). Because of that, the only thing the DatabaseEngine port can choose is the connection type, not where the data lives. Those transactions lock the whole database for writing, so DeleteTrack, Import and the branch choice in PointWrite never had to guard a single track. A PostgreSQL store does not give that guarantee. Two clients could pick the same next branch, or a delete could run in the middle of an import. So I am moving the choice of store into the engine. I add a virtual TrackDatabase(appFolder) whose default keeps the Tesmo.mdb file, and a server-backed engine can override it with its connection string.

I am also adding a virtual LockTrack(name) on Connection. It does nothing by default, because the existing engine already serializes writers. I prefer this to locking the whole server table, which would stall clients working on unrelated tracks. The wait is bounded, so a stuck peer produces an error rather than a hang. TrackStore gets a LockTrack pass-through. It has to be called right after the transaction begins, before FindNextBranch or the DELETE, in DeleteTrack, PointWrite and the CLI import. Tests should check that the default TrackDatabase still opens Tesmo.mdb in the folder. They should also check that the lock is taken before the branch is read, and that a second writer on the same track waits until the first one commits.